The figure preview draws the diagram, but nothing warns when a label's text sits across a drawn line: a boundary line, the plot frame or an axis. A label placed in the library on or near a field border is easy to miss, and whether it crosses a line depends on the size the figure is drawn at. The preview should show a small, unobtrusive warning beside the source line when any label crosses a line. The warning should give a count and, on hover, name each offending label by its position and text. It should update when the figure is re-read and when the preview is resized, and disappear once every label is back inside its field.

The preview window (`fPreview`) builds its controls in `buildControls`, listens to `PreviewFeed::changed` to redraw via `figureChanged`, and reports problems in a read-only text box. The info row holds the source label and the coordinates label. It does not check whether a label's text overlaps what the renderer draws. Detecting that is geometry the renderer owns, so I am giving `DiagramRenderer` a `labelsOnLines(target, device)` query. It returns label indices whose text boxes cross a boundary stroke, the frame or an axis. It shares `axisLines` and `strokes` with the painting code so the check matches what is actually drawn. The preview then only has to call it and present the result.

The answer depends on the target rectangle and the paint device, because font metrics scale with size. So the check has to run against the canvas's current rect and device. I call `showLabelsOnLines` in two places. One is on `PreviewFeed::changed`, connected after `figureChanged` so the renderer for the new figure already exists. The other is whenever the canvas is resized. I could override a resize handler on `FigureCanvas` or add a signal there. A small event-filter object parented to the canvas is cheaper and keeps the concern inside the preview. It watches for `QEvent::Resize`, calls back, and returns false so the canvas still gets the event. Because it is parented to the watched widget, it dies with the canvas and needs no bookkeeping.

I do not want this in `m_problems` or in a dialog. It is a layout hint rather than a data error, and the test expects that no dialog is shown. So it goes in a compact `QLabel` named "lblLabelsOnLines", set between the source label and the coordinates. It is tinted orange and hidden by default. Its text is "⚠ N 个标签压线". Its tooltip lists each label as "第 i 个标签“text”", one-based, with the text simplified so multi-line labels stay on one row. A trailing sentence notes that this holds at the current size. Labels are looked up with `labels.value(i)`, so an out-of-range index yields an empty text instead of a crash.

There are a few edge cases. If `m_renderer` is null, for example before a figure loads or when it fails to read, the list is treated as empty. When the list is empty I clear the text and tooltip and hide the label, so a stale warning cannot survive a fix. The resize watcher is installed in `buildControls`, before `m_feed` exists. A resize in that window would reach `showLabelsOnLines`, but with a null renderer it returns early without touching `m_feed`. That is probably fine, but worth keeping in mind.

Beyond the renderer's new public queries and the private helpers they share with painting, the header needs the new member `m_labelsOnLines` and the slot declaration. That header still needs a look.

Tests should cover two things. First, the bundled sample figures (B001–B005, T001) should have no crossing labels at the thumbnail, preview, export and large sizes, so the samples stay clean. Second, a preview-level test should move a B001 label onto a corner, re-read the library, and check the note is visible with the exact count text and a tooltip naming the label. It should also check that no dialog appeared, then move the label back and check the note hides.